The test for border arrangements only checks how many copies each border style produces and how many Mirror actions there are per mode. It never checks where the copies land. A layout regression could therefore stack two copies on one spot, or push a copy off the frame edge, and the test would still pass as long as the counts held. I want the test to also check the positions of the copies: each copy in a distinct place, and a few hand-worked anchor positions per style and mirror setting that must be present.

Today each case in the table gives a style, a mirror flag, a copy count and three expected mode counts. The loop walks the entry's actions from actionStart to actionEnd. It looks only at actions whose type is "Mirror", tallies their mode into modes[], and then checks that the three modes sum to 3 when mirroring and 0 otherwise. The per-mode fields mode1, mode2 and mode3 are probably left over from an older design where each copy carried its own Mirror. The closing check says one Mirror action is shared per mode. Either way, nothing here touches geometry.

The gap is that the count from EfxGetObjectGroupScriptCount tells me copies exist, but not where they are. The natural thing to observe is the "Position" actions in the same action range. I can read each one with EfxGetActionPos and collect the (x, y) pairs into a set. If an insert fails, two copies share a spot, and I report that pair. After the loop, the set's size must equal c.copies. That ties the position actions to the group's script count, so a missing or extra Position also fails.

I won't list every expected coordinate, since that would be 40 entries for AllAround and would just copy the layout code into the test. Instead each case carries a short list of anchor positions worked out by hand. The first copy sits at (2, 0), cells are 54 by 49, the right-hand x is 596 and the bottom y is 441. The anchors are chosen as follows:
- Corners for AtCorners and for AllAround without mirroring.
A bottom-row midpoint such as (326, 441) for TopAndBottom, and the top-row point (326, 0) for AllAround with mirroring.
- A left-column point like (2, 245) for LeftAndRight.

Since 2 + 6×54 = 326 and 0 + 5×49 = 245, those points land on grid cells, and a set membership check is exact. Replacing the mode fields with a vector of pairs drops the unused per-mode numbers rather than keeping two overlapping descriptions.

Edge cases come next. For TopAndBottom, (596, 392) sits one row up from the bottom-right corner. That spot only belongs to a side column, so its presence would mean the style leaked into a side column. I add a negative check that it is absent when the style is TopAndBottom. Reading the action type once into a string_view lets the Mirror and Position branches share it. The mirror assertions stay as they are. The initial values of -1 for x and y make a failed read visible as an odd pair rather than a silent (0, 0).

Includes need string_view and utility for the pair. The set header is already included. Nothing outside the test should need to change, assuming EfxGetActionPos exists with that signature and the action type string is "Position". I still need to confirm both in the engine header.

The test should pin down three things: positions are unique, their count matches the copy count, and the hand-computed anchors are present for every case in the table. The existing table-membership and mirror-sharing checks stay.